The serial test port helper in the tests carries more interface and boilerplate than it needs: a port-number accessor that callers likely don't use, hand-written copy deletions, and cleanup split between the wrapper and its implementation. I want it trimmed without changing behaviour, so the test support code stays small and easy to read.

Today `TestPort` exposes `Number()`, explicitly deletes copy construction and assignment, and its destructor calls `impl_->Drop()`. The copy deletions add nothing. `impl_` is a `std::unique_ptr<Impl>`, so the implicit copy operations are already deleted, and the user-declared destructor keeps moves from being generated. I'll replace them with a short comment saying the port owns the device. `Number()` goes away. I still need to grep the tests for callers before removing it, and check whether `number_` is still read once the accessor is gone.

The destructor must stay declared in the header, because `Impl` is incomplete there. In the source file it becomes `= default`, and `Impl` gets its own destructor that calls `Drop()`. That way the descriptors are released by the type that owns them. `Make` can be reduced to a single failure path that drops and then reports `master >= 0`. `Drop()` may then run twice after a failed `Make`, which should only mean harmless `close(-1)` calls. The existing tests should confirm that `Ok()` still turns false when `openpty` fails or mapping fails.